The max-flow cross-check test, which compares the tiled solver with the GCGraph reference on random grids, repeats work for no reason. Every grid size is run as many separate cases, one per thread count and block side, and each case recomputes the reference flow for the same random filling even though the expected flow depends only on the grid and the seed. On the large grid this adds up. I want each grid and seed solved by the reference once and checked against every thread and block configuration, with the same coverage and clear failure messages.

Right now `crossCheckCases()` builds the cross product of seven grid sizes, the thread counts 1, 2, 3 and 8, and the block sides 1, 5, 16 and 1000. It leaves out side 1 on any grid with more than 1000 cells. Each combination becomes its own `MaxFlowCrossCheck` instance. Inside the test, for each seed (three on small grids, one on large), it generates the capacities, builds and solves a `TileFlowGraph`, and then calls `referenceFlow` on those same capacities. So the reference solve for a given size and seed runs once for every thread/side combination, up to sixteen times, always with the same answer. The seed formula uses only the width, height and seed, so the filling really is identical across those cases.

What I want is to make the grid size the only parameter. I'll replace `CrossCheckCase` with a small `GridSize` struct that has just width and height, and give it an `operator<<` that prints "WxH". For each seed, the test generates the capacities and computes `expected` and the tolerance once. It then loops over threads and sides inside the test body, builds a fresh `TileFlowGraph(width, height, threads, side)` for each, and checks the flow, the cut capacity and the free frame as before. The skip for side 1 on large grids stays, now expressed through a `large` flag computed once from the size. That same flag picks the seed count, so the two thresholds cannot drift apart.

I could instead cache the reference results in a static map keyed by size and seed and keep the fully parameterized cases. That keeps separate test names, but it adds hidden shared state between tests and depends on test ordering for the saving to happen. Looping inside one test is simpler and makes the sharing explicit. The instantiation also gets simpler: `testing::Values` with the seven sizes written out directly, and no generator function.

Because the test name no longer carries threads or side, a failure has to say which configuration broke. I'll move the `SCOPED_TRACE` inside the inner loop and have it print the seed, thread count and side together in one message, so every expectation and assertion reports all three. One behaviour changes: the frame check uses `ASSERT_EQ`, which now returns from the whole test, so one bad frame node skips the remaining configurations for that size. I think that's acceptable, since a frame leak is a structural bug and the first report is enough. The flow and cut checks stay `EXPECT_NEAR`, so flow mismatches still report for every configuration.

Nothing else depends on `crossCheckCases` or `CrossCheckCase` as far as I know, but I should grep to confirm before deleting them. The parameterized instance count drops from 108 to seven. That means coarser granularity when sharding or filtering: a single configuration can no longer be selected with a gtest filter and has to be found through the trace instead.

The test should still pin down three things for every size, seed, thread count and side: the tiled solver's flow matches the reference within the relative tolerance, the cut given by the final tree labels has capacity equal to that flow, and no padding node outside the 1..width by 1..height interior ends up in a tree. The degenerate sizes 1x1, 1x9 and 9x1 are kept, along with the block side 1000, which exceeds every grid dimension, so single-block and one-node-wide cases remain covered.